The C++ sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a new line, and some statements run well past the column limit the rest of the code keeps. This makes the files look uneven, and reformatting tools produce noisy, unrelated changes. The wanted outcome is that every source file follows one consistent layout, with no change in behaviour.

In the verse length index, `readNumber`, `load`, `lengthOf` and `save` each put the opening brace on its own line. The constructor is already a one-liner with `{}` on the same line, so the file mixes two styles. The `entries_[line.substr(at)] = Entry{...}` assignment in `load` is also a single very long line. The same pattern shows up in the verse sequence, play segment, MP3 decoder and the verse sequence test, so I am treating this as a project-wide reformat. Editing only this file by hand would leave the inconsistency in place elsewhere.

I will attach opening braces to the function signature. I will break over-long expressions after the `=` and indent the continuation, and wrap long parameter lists so they align. Empty constructor bodies collapse to `{}`, as in `PlaySegment`. Trailing comments line up with two spaces after the longest member. Nothing semantic changes: the `Entry` construction keeps the same fields, casts and key. The check is simply that everything still builds and the existing tests, including the verse sequence test, pass unchanged. A formatter config that encodes these rules probably needs adding or updating so the style holds. That still needs a look.